The program always treats the directory holding its executable as its working folder. That is where the ini file, backup path, reports, exports and installation secrets live. Some installations need that folder chosen at startup instead. The maintenance form should then read and save its backup folder setting in whichever folder was chosen at startup, in step with the rest of the program.

The database maintenance form builds a LumaIni on QCoreApplication::applicationDirPath() in two places. The constructor uses it to prefill edCartella with percorsoBackup(). The destructor uses it to write the trimmed edCartella text back with scriviPercorsoBackup(). Startup now resolves the program folder once through CartellaProgramma::Scegli and exposes it through CartellaProgramma::Percorso(). Other users are moving over too: the command-line maintenance and db commands, ParametriDaRiga, Report and the export path. If this form kept using the executable directory, it would read and write a different ini from every other part of the program whenever the chosen folder differs.

I could pass the folder in through the constructor. I'll call CartellaProgramma::Percorso() instead, as the other call sites do, which avoids touching whoever creates the form. The form is only built after main has called Scegli, so Percorso() should be set by then. Whether the QCoreApplication include is still needed here is worth a look. A test should check that the form reads its backup path from the chosen folder and writes it back there when the form is destroyed.